In StartupPermissionFlow, the completion callbacks passed to queue_->asyncThen take their results by value. This copies the whole vector of tool health entries and the hook install result each time the background work finishes. They should read the result without the copy.

In run(), the health check's result reaches the main-thread callback as a by-value std::vector<ToolHealth>. The callback only passes it on to ask() when *alive is true. In proceed(), the second callback takes a HookInstallResult by value, then reads result.failures to log each failure through writeLog. Neither callback changes its argument, so the by-value parameters probably cost a copy, or at best a move, for nothing. I'm changing both parameters to const references. The bodies stay the same, and the alive_ guard still stops them when the flow has been destroyed.

What I still need to look at is how asyncThen calls its continuation. If it passes an rvalue, a const& binds fine. If anywhere it expects a callable that takes its argument by value in a particular way, the template has to accept this form too. I should also check that ask() accepts a const vector, meaning it takes it by const reference or by value. A test should show that the health results still reach ask() and that hook install failures are still logged after the change.